When the study preview shows a position it cannot picture, because the viewer refuses that file, the picture area just stays blank and gives no hint of why. The open-file dialog and the DICOMDIR browser preview should also explain a refused file. In the study preview, the reason should appear in a line directly under the picture on the picture tab, and be hidden when there is nothing to explain. A file that does show gets no such line.

Today the study preview dialog's Build puts the tab bar, then the MCStudyPreviewPicture, then the hidden list into one layout. The tab switch only flips the picture and the list between visible and hidden. ShowPosition refits the list's columns and repaints the picture. Nothing tells the user why a refused position paints nothing. The preview source probably already knows the refusal text, since I can ask m_source for Refusal().

I'll add a word-wrapped, centred label under the picture and give it the object name "previewReason", the same name the file dialog and DICOMDIR dialog use for their lines. A shared test helper can then find the line by name in any of the three windows and check that it sits below the frame. I won't add a member to the header. The tab lambda captures the label directly. ShowPosition looks it up with findChild, sets the text, and shows the line only when the picture tab is current and the refusal is non-empty. The label has to stay hidden on the list tab, because the list takes the picture's place there. Both places must apply the same rule, or switching tabs after a refused position would leave the line showing over the list, or would fail to bring it back.

A test should open each preview on a refused file and check that the line is visible, says the expected reason, and lies under the frame. On a file that shows, the line should be hidden.